When `record` is given an `--output` file it cannot write, the failure only shows up when the recording ends, possibly hours or days later, and all that data is lost. A recording should refuse to start: exit with status 1 and print "Couldn't write file: …". The same applies when the output name is an existing folder, and then the message should say it "is a folder". Alongside this, the test for a meter being unplugged mid-recording is too tight for a busy machine, and the generic CLI error test still uses `record` as its unknown command.

Today `runRecord` checks the `--output` name up front only for its extension, and returns status 2 if it is not .txt, .csv, .db or .xlsx. The file itself is written when the recording stops. A directory that does not exist, or a folder sitting where the file should go, is found only at that point. The existing failure test hides this because it uses `--count 1`: the recording ends after one sample, so the late error looks prompt. I want the test to use `--duration 3600`. If the error still arrives within the test's wait, it must have been reported at the start.

The fix goes in `runRecord`, right after the format check. For a non-empty, non-streaming output, I open an `AtomicFile` on the target and report `RecordExporter::ResultMessage(-1, output)` with the probe's `errorString()` in parentheses. That keeps the familiar "Couldn't write file: out.csv" wording and adds the reason. I prefer this over checking directory permissions with file-info calls. Opening the same kind of file the final write probably uses tests the real conditions, including a folder in the way, without my guessing every case. I still need to confirm two things. First, that an `AtomicFile` dropped without committing leaves nothing behind. Second, that its error text for a directory target contains "is a folder", since the new test case relies on that wording. The "-" stream and an absent `--output` skip the probe. The format error keeps status 2, and the write error uses the default status, which the table expects to be 1.

For the folder case, the test creates `folder.csv` inside the temporary directory before running the table, and asserts that the mkdir succeeded. That needs QDir in the test file.

The unplug test is fragile. It unplugs for 4 s and demands a widest gap of at least 4 s, at most 9 rows, and a last row at 8 s or later. Samples keep coming until the link times out at 1.5 s, and they resume only a moment after replug. On a loaded machine the gap can therefore fall short, or the tail can miss its mark. I'll run for 15 s with a 6 s unplug, so at least 4 s is left without rows. The test then finds the index where the widest gap ends and asserts that gap is at least 4 s. It also checks that there are no more than 12 rows, so nothing back-fills the gap, and that at least 2 rows come after the gap, so recording carried on.

In another test file, the generic error test uses bare `record` as its unknown command. Since `record` is a real command, that case switches to a nonsense word, and `record` with no device gets its own case.